The facts a check reports as changed are passed around as bare strings such as "content", "size", "time", "mode" and "acl". The recorder compares against these literals and builds changes from them. A typo compiles fine and silently never matches, and nothing ties the set of names together. The fact kinds should be a closed, compiler-checked set. The names written to the events, the log, the database and the cracked folder's index must stay exactly as they are today.

Today FactChange carries a std::string_view fact, and ShownFact dispatches on it with a chain of string comparisons. In the recorder, RecordFile pushes a "content" change with no known "now" value when the file is being written while it is read. CompareLengthAndTime scans the changes for c.fact == "content" to decide whether to skip. It then pushes "size" when the recorded size differs from print.facts.size, or "time" when the recorded date differs from the regional DateTime of the mtime. Every one of these is an unchecked literal. If one call site misspells a name, the any_of test quietly stops matching and the size and time checks run where they should not.

I'll introduce an enum class covering content, size, time, type, mode, owner, group, capabilities and acl. FactChange will hold that enum, and a single function will give each value its spelled-out name for output. ShownFact will take the enum and switch over it. Size and time are not extended facts, so ShownFact returns no value for them, and its comment should say so. I prefer this to string constants: constants would still let any string in, and they give no exhaustive switch.

In this file the edits are mechanical. The literals in RecordFile, in the any_of lambda and in the size and time pushes become enum values. The other users of change.fact, meaning the event writer, the log, the database and the index, probably need to go through the name function, and each one needs a look. Tests should pin that every enum value maps to its old string, and that ShownFact with enum arguments gives the same output as before.